A sort with a Zol comparator is slow. Every comparison goes back through the interpreter's full call path, which sets up the comparator's frame and looks up its compiled body from scratch, even though one sort calls the same function many times in a row. Comparator-driven sorts should get cheaper per comparison. They must still raise errors such as no-memory correctly, and /all must still work.

Today the sorting code's `call_comparator` is out of line. On every comparison it calls `interpreter::call_on_two` with only the function, its name, the two values and `CALLBACK_COMPARE`. When no two-value entry is installed, it falls back to a path that opens a frame itself and goes through `call_function`. Nothing carries over between the comparisons of one sort. My plan is to give `SortRecords` a mutable memo that `call_on_two` can keep between calls, which holds the comparator's frame open and its flat code cached. I also make `call_comparator` inline in the header, since it runs at every comparison. The framed fallback moves to `call_comparator_framed`, which stays here.

The catch is that a frame left open between calls must be closed before any error is raised. So `run_at` can no longer hand the engine's outcome straight to `check_sort`. It keeps the outcome, closes the memo through `interpreter::end_calls` when `run.memo` is set and `end_calls` is installed, and only then lets `check_sort` fire no-memory. With /all, the record blocks are filled between calls and may allocate, so those calls get no memo at all. Tests should cover a comparator sort that runs out of memory in the engine, a /all sort under memory pressure, and ordinary and stable sorts giving the same order as before.